The currency "Kč" is typed out separately in many places: result rows, chart titles, table headings, chart bar names, and amount texts. If the way the currency is written ever changes, some of these places will be missed and the windows will disagree. The currency should be written in one place, and every screen and export should use that.

Today ResultRow builds its price label with a literal QString::fromUtf8("Kč"). The chart titles, column headings, ChartBarName, AmountText and MoneyText each carry their own copy of the currency too, and some of them also add the non-breaking space by hand. The amounts module already says it is the one place for amounts as people read them, so it is the natural home for the currency name. I am adding a CurrencyName accessor and a WithCurrency helper that appends a non-breaking space and the currency. I prefer that to a shared string constant, because the spacing rule then lives in one place as well.

In ResultRow the label shows only the bare currency as its text, so it needs CurrencyName, not WithCurrency, and the file needs the report/Amounts.h include. The text must stay exactly "Kč", so a test should check that CurrencyName returns it and that AmountText still puts U+00A0 before the currency.